The escaping rule for reply text values is declared only in the print service's reply header. Other parts of the program that need to escape text the same way cannot use it without depending on the service layer. The rule should be usable from core code, while service code keeps calling it by its current name.

Today the service namespace declares vx::service::EscapeText. Its comment gives the rule: text with non-ASCII characters becomes "\u" escapes of its UTF-16 units, and a leading run of plain ASCII stays as it is. Any other text becomes the hexadecimal digits of its bytes, and invalid UTF-8 is written as hexadecimal bytes. The rule is about how the program decodes text, not about replies as such, so it belongs in core. I am moving the declaration, and probably the definition with it, into a core escaped_text header as vx::EscapeText. The reply header will include that header and add a using-declaration.

I prefer the using-declaration to a forwarding wrapper or renaming every call site. Existing service callers and tests that write service::EscapeText keep compiling, and there is only one definition. The old definition in the service source has to go, or the compile fails because it conflicts with the using-declaration. The comment describing the rule should move to the core header. Tests should pin the three cases in the comment: pure ASCII as hex, mixed text keeping its ASCII prefix before the \u escapes, and invalid UTF-8 as hex bytes. They should also check that the service name still resolves.